There is no way to bring a supplier's price or article list into the shown group. The File menu should get "Uppdatera från lista...", which reads such a list and shows what it would change. The user ticks the changes to keep, and they land in the grid as a single step that can be undone. This saves retyping supplier updates by hand.

Today the sheet controller only handles "Exportera till kalkylblad...". Its exportSheet does everything at once: it asks for the options and writes the .xlsx or .csv. I want a second command, so the controller gets a private updateFromList function, and the command table and CommandId get an entry for it. The grid controller already has takeProposals, which writes ticked proposals as one undo step, so I will hand the chosen changes to that and not write cells myself. The list update needs to stop early in the root view, before anything is read. For that I will make refusedInOverview public, since it already shows the status-bar hint.

I will also split the file writing out of exportSheet into a writeSheet helper that takes a path and SheetExportDialog::Options. That keeps each function small and lets other code reuse the writing. For that signature the header has to include SheetExportDialog.h instead of only forward-declaring classes.

takeProposals returns whether anything was written, so if every proposal is left unticked the grid must stay unedited. If apply throws partway through, the cells already written have to count as edited so they are not lost unsaved. Tests should pin down both cases and the refusal in the overview.